The log writers apply the data-directory policy only when a file's path spells that directory exactly. A file named as "zorv/./x.log", or reached through a link, ends up in the same directory without being judged. The product's own directory should be recognised however it is named.

Today logPlaceOf takes the file path, cuts it at the last slash, trims trailing slashes from dataLocation and compares the two strings. Any other spelling of the data directory (a "./" component, a link's name, a relative path) counts as "the client's choice" and is Usable. The cause is matching names instead of directories. I want the writers to recognise the directory they actually opened during the walk in OpenTrustedPath, by comparing st_dev and st_ino against a stat of the data location, and only then ask for the policy. The header therefore only needs dataDirectoryPlace(dataLocation, reason), which judges the data directory itself and no longer parses file paths.

The callers change with it. judgePath keeps only the name checks. Judges for ZorvDelimitedFile and openForRecord report OwnFilesOnly through the PathMemo, and return false on Refused. isUsersPrivateGroup probably has another caller that needs the declaration, which still needs a look. Tests should cover "./" and link spellings of the data directory.